Three gaps in start-up and tracing need closing.

Commands that reach the main window before the stored routes and locks are read get carried out at once. The stored tables then overwrite those routes, and answers can name sources that are not known yet. Such commands should wait and then run in order of arrival once start-up ends.

Choosing Save before the tables are read overwrites the stored data with empty tables. It should be refused with a message instead.

A route dropped from the full forward buffer should leave the same router/destination/source audit line as other dropped routes.

Today the `ZUT_COMMAND` case in `MainWndProc` checks the text pointer and passes the text straight to `CommandIntake`. Nothing ties this to start-up. `CreateMainWindow` runs `MainInit` and `LoadLockedDestinationsFromDevIni` after the window exists, so a peer can deliver an RC in between. That route is applied and then wiped when the stored tables arrive. A query answered in that window can also name sources the driver does not know yet. Dropping early commands would lose routes outright, and reordering start-up does not remove the gap. So I hold them instead.

I'll keep a `StartupDone` flag and a `HeldCommands` queue in `MainWindowState`. `CreateMainWindow` clears the flag before `MainInit`. After the lock load it calls a new `FinishStartup`, which drains the queue front to back and sets the flag last. The ordering matters here. A held command may send messages whose peers answer with further commands while the drain is still running. Those commands still see the flag false, so they join the back of the queue. Because the loop runs until the queue is empty, they are carried out after everything that arrived before them, and arrival order holds.

If start-up fails and `Core().ShutdownDone` is set, running held commands makes no sense. Each one gets a debug line saying it was not carried out, with its text. The queue needs a bound, `kHeldCommandsMax`. Past it, the window procedure logs the refusal with the count and the text and returns 0 rather than 1. The sender can then tell the command was not taken, and memory does not grow without limit. I also copy the text into a `std::string` when I queue it, because the message's pointer is not mine to keep.

`IDM_SAVE` has the same timing problem. `Idxfu_WriteIndex` writes whatever is in memory. Before `IndexFiles().IndexRead` is true, that means empty tables replace the stored ones. I'll refuse the save in that case, put a plain reason in `IDC_MESSAGE` and log it, leaving the normal path untouched.

For the forward buffer, `ForwardBufferPut` calls `ComSup_CountDrop(kDropForwardBufferFull, slot)` when it overwrites the oldest slot and `ComSup_CountDrop(kDropForwardBufferFull, next)` when it clears the next one. Those calls carry only the text, so the trace lacks the "ROUTE device dest source dropped" line that the link supervisor leaves. An audit of the trace therefore misses these routes. I'll expose a `RouteCommandNames` helper from the command module. It reads the RC fields in the reading the driver tries first and returns zeros for other commands. A small local wrapper passes device, destination and source through to `ComSup_CountDrop`. The names must follow the source/destination order setting, so the helper goes through `FirstReading` rather than fixed field positions.

Tests should pin down the following. With `SourceToDest` set and 48 slots, 49 routes drop exactly two: "ROUTE 101 7 1 dropped forward_buffer_full" and the one for source 2. Commands sent before start-up ends run afterwards in arrival order, including ones queued during the drain. A full queue returns 0. Shutdown during start-up logs held commands instead of running them. Save before the index read leaves the stored files untouched and shows the refusal message.